When a test compares a program's whole standard output or error text with an expected string and they differ, the failure message shows both as escaped strings. With several lines, or a missing final line end, it is hard to see what differs. Failures should show expected and actual text line by line side by side, mark the rows that differ, and say when the two texts end differently.

Today the tests check output with EXPECT_EQ(program.err, "...") and similar calls, so gtest prints the two strings escaped on single lines. I plan two helpers. One, sideBySide, builds a table with the existing splitLines. It pads the expected column to the width of the longest expected line, or of the word "expected" if that is longer, under a header row "expected | actual". Rows are marked with "! " when the lines differ or when one side has run out of lines. The other, sameText, returns a testing::AssertionResult: success when the texts are equal, otherwise a failure carrying the table. That lets call sites stay as EXPECT_TRUE(harness::sameText(expected, program.err)) and still give a readable message. A custom matcher or a predicate formatter would also work, but an AssertionResult is the simplest way to attach text. Because of it, the header needs the gtest include.

splitLines probably drops the empty piece after a final newline, so the rows alone can't show a missing last line end. When both texts are non-empty and their last characters differ, I add a note saying the texts end differently. The output tests then switch to sameText. A test should check that matching rows are unmarked and aligned, that a longer actual text marks its extra rows, that the line-end note appears, and that equal texts succeed.